"Share Desktop" only works on an X11 session with TigerVNC's x0vncserver. On a Wayland-only session it refuses outright with "Sharing needs an X11 session for now". Users on Wayland desktops should be able to share too, and viewers should still have to give the session code.

Today `OnShare` runs `DisplayProblem`, which fails without `DISPLAY` and names Wayland as the reason. It then looks for X0tigervnc or x0vncserver on the path and requires vncpasswd. It writes the session code into a `VncPasswordFile`, picks a free loopback port with the local `FreePort`, and keeps the process in an `std::optional<ChildProgram>`. Everything assumes one kind of server, one that listens on TCP and checks the password itself. A server for a Wayland session probably does neither. It may serve on a local socket and know nothing of our code.

So I'm putting the choice of server, and ownership of its password file and process, behind a single `DesktopVncServer` member. Its `Choose` reports why nothing fits. `ShareRequest` gains `vncSocket` and `code`. When a socket is used, `RunShareSession` sets up a `ViewerGate` that asks viewers for the code and then wipes the code. Otherwise it connects to the loopback port as before. `WaitForVncServer` then has to probe either the socket or the port, and its timeout message can no longer name x0vncserver. The window probably needs `m_vncEndedText` to keep a server-specific reason for an early exit. `FreePort` moves into kxds `Endpoint` so the server code can reach it. Tests should pin down `Choose` under X11-only, Wayland-only and no-display environments. They should also check that the gate turns away a wrong code and passes a right one, and that the wait succeeds over the socket path.